A connectivity check on an IPv6 link-local URL that carries a zone, such as "http://[fe80::2%25en0]:8443/", cannot be run today: the host is lost, so the check never tries to connect. The zone should be accepted and passed on, so that such a host is actually probed. A URL whose zone is empty or malformed should fail right away, just as a URL with no host does.

Today hostOf finds the authority, cuts the URL at the first "/", "?" or "#", and hands that text to uriparser. The parser has no notion of a zone inside an IPv6 literal, so "[fe80::2%25en0]" fails to parse and the function returns no host. A link-local address without its interface means nothing to the connection, so this host is never tried. I don't want to give up the parser. Instead I find the bracketed host after any "@", take the "%25…" part out before the parse, and put it back onto the parsed host. I decode it first, because the connection wants the plain "fe80::2%en0" form. The decoding accepts only unreserved characters and %XX escapes. An escape that decodes to a blank, a control character or "%" is refused, and so is an empty zone. In all those cases the whole URL counts as having no host, rather than being probed without its zone.

Tests: on the refused-host case I add fe80::2 to en0 and check that the zone URL gets "Connection refused", which proves the zone reached the connection. The outcome count grows from two to three. "http://[fe80::2%25]/" joins the URLs that fail before the call returns.